When I print a holding's book with every box ticked, the Annex box prints nothing. It only pops up "Esta função ainda não está disponível." under the title "Anexo ao Registo de Existências e Deslocações". The annex's cover and pages should print in order, after the book's cover and book and before the change listings, so the printed set is complete.

Right now `clsLivroExistencias::despachar` prints the book and then, for the Annex box, hands off to `ui::Abridor<void()>` under the name "ImprimirAnexoLivro". The only result is the not-available message, which is also what the test `EveryBoxTickedRunsTheDocumentsInOrder` expects. I want `despachar` to print the annex itself, with the same guard the book uses: if printing returns false and `falhou_` is set, stop before the listings. That way a failed annex doesn't let the later documents run.

The annex cover is the book's cover with a different model and a different observations column. So I'll make the cover printing take the model, the column and the title prefix, rather than copy it. That gives the document title "Rosto do Anexo " plus the holding. In the test I drop the message expectation and add "Rosto do Anexo MT D'OURO" and "Anexo MT D'OURO" to the expected titles. They go after "Livro de Registo MT D'OURO" and before "LISTAGEM DE REGISTOS ALTERADOS", which pins down the order. The exact "Anexo " title of the pages probably depends on how the annex printing names its document, so I still need to check that.